The parameter registry holds both parameter values and their on-screen edit fields. So AppContext has to take a form locator and keep an in-memory form set, and callers must pass nullptr. I want field display and editing kept apart from the registry, so that the context owns the fields directly and setup code writes through them.

Right now AppContext takes a TPrmFormLocator pointer. When it is null, it falls back to its own MemoryForms, and it hands that locator to the TParameterRegistry constructor. TProgramSetup then uses the registry for two jobs. It reads and sets values with SetPrmValue, which takes an extra bool argument. It also drives fields with ShowPrmValue and EditText. Tests reach through Registry.PrmEdit and MemoryForms.Field. The registry is carrying UI concerns. I could keep the locator and only rename things, but that leaves the coupling in place. Instead I will give AppContext a separate ParameterFields member, built on top of Registry, and the registry constructor will take only the error handler.

Member order matters here. Fields has to be constructed after Registry and before Setup, because TProgramSetup now takes it and stores m_fields. ApplyProjectSettings and FieldSettingText should go through m_fields, and the SetPrmValue calls lose the bool. Tests should check that the setup parameters (kVfd, kCfpUser, kDamper50) live in memory on the Setup form, and that the field names are unchanged, with "VfdE90" belonging to no parameter. They should also confirm that the field round-trips still work.